Today the command-handling code tells commands apart with a chain of runtime type tests. Body::simulateByAction, Ball::simulateByAction and the agent's execution and lost-command checks each try one cast after another to learn which command they hold. Every command type must then carry full runtime type information, and adding a command kind means hunting down each chain. I want the kind of a command to be an explicit property of the command itself. The code that branches on it should read that property once. Simulation results and lost-command judgement must not change.

Right now Body::simulateByAction tests the command in order, first as a DashCommand, then as a TurnCommand, then as a MoveCommand. It runs the matching block and returns. Anything else falls through and does nothing. The dash block scales power by dashPowerRate and effort, caps the acceleration at accelMax and the velocity at speedMax, and takes stamina off. A backward dash costs twice its absolute power. The turn block clamps the moment to [minMoment, maxMoment], divides by inertia and speed, and updates bodyDir and headDir. The move block sets pos. The same cast-chain pattern appears in Ball::simulateByAction and in bodyExecution in the agent code.

The header is gaining a CommandKind enum, a pure virtual getKind() on Command, and a KIND constant on each subclass. Here I switch on command->getKind() with cases CK_DASH, CK_TURN and CK_MOVE. Inside each case I static_cast the reference to the concrete class, which is valid because the kind was just checked. A default case breaks, so unrelated kinds such as kicks or say commands still leave the body untouched. I keep the null guard at the top because a switch on a null pointer would crash, whereas the old casts tolerated it. I could use the commandAs helper that the agent code uses for ChangeViewCommand. That adds a redundant null check per branch, and a switch makes the "exactly one kind, else nothing" shape clearer. For the single-kind lookups elsewhere, commandAs stays the better fit.

I have to keep every arithmetic step identical. That covers the comment that a backward dash keeps its negative magnitude and is not shortened, the stamina floor at 0, the TOVREN_CHECK assertions on turnAngle, and the noStamina switch. Each case must end in break, since the old code returned early. Falling from the dash case into the turn case would silently change behaviour. In the agent code, checkForLosts now calls headCycleCommand->getKind() directly. The old dynamic_cast tolerated a null pointer, so I still need to confirm that headCycleCommand cannot be null on that branch. Every other Command subclass I don't touch here, such as the say and init commands, must override getKind. The compiler enforces this because the method is pure virtual.

Tests should pin down a few things. A forward dash and a backward dash should give the same velocity and stamina as before. A turn beyond maxMoment should clamp. A move should set the position. A kick or null command should leave the body unchanged. In bodyExecution, each kind should map to its own counter, and unknown kinds or null should return NOT_JUDGED.